The animated GIF control reports its last frame from refresh calls rather than from what is actually drawn. A repaint the window system asks for, such as an expose, does not report the last frame, while a refresh of a hidden control does. Reports should follow painting: every time the last frame is really painted, report it once, and report nothing when the control is hidden or empty. Separately, Click fires even when the button is released outside the control, because the control keeps the mouse after the press. A click should need the release inside the control, while MouseUp should still arrive for every release.

Right now the surface's paintEvent opens a QPainter and calls PaintCurrentFrame, and nothing more. The existing test LoadPathsAndTheLastFrameReport tells me where the report lives today. It never shows the host, calls refresh twice on a still picture and expects two reports, then expects none after a failed load. So the last-frame report follows refresh calls, not paints. That is backwards for anyone who uses reportOver to learn that the final frame is on screen. A window-system repaint of the last frame stays silent, and a refresh of a control nobody can see still reports.

I want the report to sit in the paint path. paintEvent should hand the surface to the owner. The owner paints inside a scope so the painter is finished before anything is raised. It reports only if something was drawn and m_CurrentFrame equals m_FrameCount. That means PaintCurrentFrame has to tell me whether it drew anything, so it probably needs to return a bool, and I still need to check its body and callers. I could keep the report in refresh and add another one on expose, but that gives a second report whenever a refresh leads to a paint, and it still reports for hidden controls. Putting it in paint gives one rule: a report for each paint of the last frame. The old refresh-based lines in the load test have to go, because they now test the opposite behaviour.

The new test should show the host and wait for it to be exposed. After loading a one-frame GIF it should drain events, reset the counter, and check several things. host.repaint reports once. gif->refresh alone reports nothing until the event loop runs, and then reports once. A hidden control reports nothing through refresh, repaint or the event loop. With two frames, showing the first frame does not report and bringing up the last one does. The action the test switches to after that is expected to paint nothing, so it reports nothing either.

For clicks, the surface grabs the mouse on press, so every release reaches mouseReleaseEvent. The clicks_ helper currently raises Click on any release. I plan to route the release through the owner. The owner records whether the release point falls within surface_->rect() and then raises MouseUp as before. The clicks_ callback raises Click only when that flag is set. The comment says Click is raised once the event loop is back, after the release handler, so the flag is already current when the callback reads it.

Edge cases come from QRect::contains, which includes the last pixel. With the control moved to (10,10) and 100 wide and high, a release at host (109,109) is local (99,99), which is inside. A release at (110,50) is one pixel past the right edge, (50,5) is above the control, and (300,300) is far outside. The test should press at (40,40) each time, check the click count for each of those releases, and check that MouseUp fired for all five.

The strip is also changing from a vector to a calloc-backed buffer with a span accessor. The existing tests that count zeros need strip.Bits() instead of the member, and CreateStrip now fails when the allocation comes back empty. The test file needs QTest, and the test target probably has to link Qt's test module, which I still need to check.